The program has no way to report the CPU clock speed or the login name of the user running it. Other code, probably the Excel export and settings, needs both values. The clock speed should come from the first processor, rounded to whole MHz, and should be 0 when it cannot be read, as happens on many ARM machines and some VMs. The user name should be the login of the effective user.

Today the platform helpers in this namespace only create the program folders and clean the temp folder, so nothing answers "how fast is the CPU" or "who is logged on". On Linux the natural source for the clock is the "cpu MHz" line in /proc/cpuinfo. I only read the first processor's block and stop at its first empty line, so a later core's value is never used. I parse after the colon with strtod and reject an empty parse or anything outside the range of greater than 0 and less than 1e6. I return 0 rather than guessing, because that line is simply absent on many ARM kernels and some VMs. I split the work into an overload that takes a path, so a test can feed fabricated cpuinfo files. Those tests should cover a normal value, rounding, a missing line, a value only in the second block, a missing colon, garbage text, and a missing file. The header also needs both declarations.

For the user name I use getpwuid_r on geteuid() with a 4096-byte buffer. I prefer it over getlogin or the environment, because it reports the effective user even without a controlling terminal. I fall back to $USER only when the lookup fails, and to an empty string when that is unset too.